The margins report, on a stable loop that also has a Nyquist crossing with |L| above 1, prints an extra "and also with it … times weaker" line that confuses readers. I want the report to give one gain margin per loop, plus the phase margin.

Today Margins collects every crossing of the negative real axis as a factor 1/|L|. It keeps the smallest factor above 1 as upper and the largest below 1 as lower. For a stable loop, or when lower is 0, it stores upper as gainMargin and also copies lower into lowerGainMargin and lowerGainMarginFrequency. MarginsText then prints that second factor as a "times weaker" line with dB and frequency. An unstable loop already reports lower as its gainMargin, so lowerGainMargin only ever matters for a stable loop. There it adds a second number that readers misread. I take out both LoopMargins fields, their assignments, and the MarginsText block, so the stable branch sets gainMargin from upper alone.

The selection itself is a little subtle, so I add a comment above the loop that picks upper and lower. I also fix the OneMinusDelay comment to match what it computes. kPlantStateNames goes as well, both the header declaration and the definition. Anything else that reads these names or fields still needs a look. A test should pin down that a stable loop with a sub-1 crossing reports gainMargin as the smallest factor above 1 and prints no weaker line, and that an unstable loop still reports the largest factor below 1.